In the first stage, the molecule is read and its input printed, but no structure is derived from it. The empirical formula, the optional coordinate conversion, bonds, rings, angles, torsions and pair classes are never computed before symmetry runs, so later stages lack this data. Wire these steps in.

Today ce1 reads the molecule through readMolecule, prints the title, options, connectivity and initial coordinates, then goes straight to symmetry and the restraint handling. Nothing between input and symmetry works out bonded atoms, rings, valence angles, torsions or nonbonded pair classes, and the empirical formula is never formed. Any later stage that relies on those tables probably sees them empty. The routines that compute them (bondtb, theta, omega, bonds, empfm, ixyz) live in the structure headers, so I need to include those and call them in the right order.

The order matters. empfm runs right after reading, and only when job.nx is zero. When job.init is nonzero, ixyz converts the coordinates, after the initial coordinates are printed and before bonding. Then bondtb builds the bond table, which theta needs for angles. omega, for torsions, runs only when job.ncon is nonzero, and bonds classifies pairs last. I'll group these four calls into a small buildStructure helper in the anonymous namespace, next to symmetry, with a comment on why the order is fixed. That keeps ce1 readable. A test should check that after ce1 the angle and pair tables are filled for a simple molecule, that no torsions appear with ncon zero, and that ixyz runs only when init is set.